When a mesh is read with its faces only marked, not kept, the reader may quietly fall back to a second reading that keeps them, and nothing afterwards tells which reading happened. A test cannot confirm that the cheaper reading was actually used. The mesh should record whether its faces were kept.

The per-object record of used vertices also has problems. It is padded out to 64 places at a time. It assumes a little-endian machine when gathered into bits. Merging the records from separate runs can fail for lack of memory. It should be exact on any byte order and lighter.

Today `TakeUsedPlaces` walks `run.marks`, skips every mark that is not `kTriMesh`, and pairs the rest with `mesh.objects` through a running counter. It reads each mark's `used` bytes 64 places at a time through `BitsFrom`, which always copies 64 bytes. That is only sound because `Grow` rounds the byte vector up to a multiple of 64. `BitsFrom` also turns eight bytes into eight bits with a multiply whose result depends on little-endian loading. When the run saw a doubtful face, or some face used a place past an object's last vertex, `ReadMesh` cleared the mesh and called itself again with `FaceReading::kKeep`. A caller or test has no means of knowing that this happened.

I want the used places kept in a list of their own, one entry per mesh object, in `run.meshPlaces`. Then `TakeUsedPlaces` can index it by object directly and no longer counts its way through marks. Faces that follow a named mark belong to no mesh, so the face reader should simply skip them rather than marking bytes that are never looked at.

The byte vector can then grow in multiples of 8. `BitsFrom` reads at most `min(64, size - first)` places, still eight at a time, which stays in bounds because the size is a multiple of 8. It byte-swaps each eight-byte word on a big-endian machine so that bit `place` really is that place. `UsedPlaces::Add` can swap in whichever vector is larger and OR the shorter one into it. That needs no allocation, so it no longer returns a failure, and its callers (probably in the code that merges runs) must drop the checks they make on it.

For the retry, I split the work into `ReadOnce`, which reports through a `doubtful` flag instead of recursing. `ReadMesh` then calls it at most twice: the second time with `kKeep`, after resetting the mesh so the first reading's points are freed first. Only the kept reading sets `mesh.facesKept`, so the flag tells honestly which reading the faces came from. `Mesh` needs that field, probably defaulting to false.

Edge cases I am checking:
- An object with no faces: its places are empty and the loop over it does nothing.
- An object whose place count is not a multiple of 64: the clamped count covers it.
- The top set bit of a 64-place block: it is still compared against `vertexCount` with `>=`, as before.

The read test should assert that `facesKept` equals `faces == FaceReading::kKeep` for every way of reading. That pins down that well-formed input marked only is never read a second time. The lattice tests should keep passing with the marked reading, now including a listing whose object carries an unused vertex.